When a trust sheet has been edited and is marked "Recalculation Needed!!", File > Print still prints the figures worked out from its earlier inputs. A preparer can hand out a report that looks final but does not match the figures on screen. Printing should first bring every marked trust sheet in the job list up to date, the way Recalc Trust (F9) would. Only then should it print.

Right now PrintSheets takes the jobs in PrintJobs and prints each one through F1Book1. Nothing checks the trust valuation first, so a sheet whose inputs changed still holds its old sums when it prints. Printing only reaches the main window and the worksheet through ctx.calls, and today that list is Show, ArmFocusTimer, ShowHelpContext and DisplayAll_F1_Objects. So I add a RecalcMarkedTrustSheets call to CaseCalls. I register it in forEachCall and raise the count to 30. frmMain wires it to the trusts object's new RecalcMarkedSheets. I use that call rather than reaching into the trust code from Printing. Printing passes the distinct sheets of the jobs, in print order, before it saves the view's limits.

RecalcMarkedSheets acts only on sheets that have a builder and are marked. It does each sheet once and leaves the sheet on view as it is. A failed recalc keeps its mark and shows the usual Recalc Trust message. I need to make sure that message doesn't clash with the printing-error path. The header comment of the print run has to say that the recalc comes first.

The test types new inputs into a one-life annuity trust and confirms the sheet is marked. It then prints to PDF and checks three things. No "Recalculation Needed!!" appears on the page. The mark is gone and the recalc button is hidden. The printed values equal what F9 gives.